For the "Formeln ergänzen" kind (kind 4), PolynomGeneratorFor still returns null at every level. So the worked examples of the completion exercise cannot be generated the way the other polynomial kinds are. Kind 4 should give a real generator for levels 1 to 3, as kinds 1, 2, 3 and 5 already do.

Today the dispatch table in PolynomGeneratorFor has a row of three nullptr entries for kind 4. A comment names the intended ErgaenzenM1 … ErgaenzenM3. Callers asking for kind 4 get null even though the range check (kind 1 to 5, level 1 to 3) accepts the values. The worked-example generators that fill polynomial items now live in the completion example generators header. That header is not yet included here, so I include it and fill the row with ErgaenzenM1, ErgaenzenM2 and ErgaenzenM3. They fit PolynomGenerator's void(int) signature. The completion exercise's own ErgaenzenU generators do not fit the slot, because they fill their own items rather than polynomial items. So the table should point at the M generators rather than the U ones.

The declaration's comment in the header also needs to change. It should drop the "until its generators are in the table" note and say that kind 4 serves only worked examples whose items have markup texts only. Callers probably need to be checked to confirm none relies on the old null for kind 4. The dispatch test should expect the three M generators for kind 4 at levels 1 to 3, in place of null. It should keep null for out-of-range kinds and levels. The sampler and benchmark lists gain the M generators too.